When a moved selection is still floating, changing the opacity track bar does not update the picture right away; the new opacity only matters on some later action. Moving the slider should re-blend the floating selection with the ground immediately, without adding an undo step.

The existing opacity test sets AlphaTrack to 255, drags cells (5,5) onto (6,5) and expects pure Red there. Opacity is probably applied only when the selection is composed during the drag, so a later slider change has no visible effect until the selection moves again. I want the track bar's change handler to recompose the floating selection against the ground at once when one is floating. With nothing floating, it should probably just keep the value for the next move. Re-blending should reuse the stored ground under the selection rather than blend onto the already-blended picture, or repeated slider moves would compound.

The test extends the existing case. It sets the position to 128 and then calls OnChange explicitly, because that is how a drag of the thumb reports. It expects (6,5) to read ColorFromRGB(255, 127, 0), which pins the rounding of a 128 weight. It also checks that UndoCount() stays at 1, so changing opacity is part of the same move and not its own undo entry.